The sibling-tools test that checks programs are found in the program folder, never the current one, builds its fake `fw_loader` at run time as a shell script. It writes that script into both folders and marks each one executable. The test therefore depends on a shell being present and on scripts written moments earlier being runnable.

Its "never the current folder" check is also weak. The test asserts that `session_reader` is not found, but nothing by that name actually sits in the current folder. The test should use a real prebuilt helper program instead, and it should plant a decoy in the current folder so the check actually proves something.

Today the test loops over `dir` and `elsewhere`. In each it writes a `fw_loader` script that sleeps 0.2 seconds and then echoes `$0` into a `ran` file beside itself, and it chmods the script to 0755. The test then changes into `elsewhere` and locates `fw_loader`. It runs the program, expects `dir/ran` to name `fw_loader`, and expects no `elsewhere/ran`. Finally it asserts that `LocateSiblingFile("session_reader", folders)` is empty, even though no such file exists anywhere. That last assertion passes whether or not the current folder is searched.

I want to stop generating executables in the test and instead copy a compiled stub, exposed to the test as `SIBLING_PROGRAM_STUB`, into `dir` as `fw_loader`. Other tests are moving the same way, away from shell-outs like `popen`, `system` and `rm -rf` towards temp-dir helpers and a background-program wrapper. The build has to produce the stub and define that path for this test; that still needs wiring. I also need to confirm that `std::filesystem::copy_file` carries the stub's execute permission over, since I am dropping the chmod.

The stub probably writes `ran` into its working directory after a short delay. Because the test has already changed into `elsewhere`, reading `ran` relative to the current folder and finding `fw_loader` in it shows two things: the right program ran, and `RunSiblingProgram` waited for it. For the search rule, I drop the second `fw_loader` and instead write a real `session_reader` file into `elsewhere`. Locating it must still return empty, which pins down that the current folder is never consulted. Running an empty path must still return false.